This file's formatting doesn't match what the project's formatter produces. The kExtenderNames initializer has different padding, and the default case in ExtenderMembers::Invoke sits on two lines instead of one. It should be brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The project is being run through its formatter tree-wide. Judging from the other files, the style puts a short switch case label and its statement on one line, aligns multi-column brace initializers, and wraps long argument lists onto continuation lines. In this file there are two spots that deviate. The kExtenderNames table pads its first column so that {"Name", kName} leaves less space before {"Left", kLeft} than the formatter wants. The default branch in ExtenderMembers::Invoke puts throw AutomationError(error::kObjectDoesntSupport) on its own line.

I will let the formatter's output decide the layout and not hand-align anything, so a rerun makes no further changes. Nothing semantic moves. The table entries, their ids and the default-case exception stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and a format check over the file should report it clean.